The schemes are described in several places that must be kept in step by hand: the names, the evaluation counts, the Python docstrings, and the figure-modes code. That code decides which schemes amplify every mode by |R(h lambda)| from a hard-coded list of demo, heun and rk4. Adding a scheme means editing all of these and risking a mismatch. What is wanted is one description per scheme that every consumer reads, so that a new scheme is a single entry.

The figure-modes header declares isRungeKutta(Scheme), whose comment names demo, heun and rk4 as the schemes whose tick multiplies each mode by R(h lambda), and semi-implicit Euler as the odd one out. That is a fourth copy of per-scheme facts, besides the enum, schemeNames and evaluationsPerTick. The scheme header now generates all of those from a single X-macro list. Each entry there carries a `modes` flag, exposed as SchemeEntry::amplifiedByStability and reached through schemeEntry(scheme). With the flag in the table, isRungeKutta is redundant and could drift from it, so I drop its declaration. I also reword the figureModes comment: the |R(h lambda)| path applies where the scheme's entry says so, and a scheme that treats p and q apart gets |mu| from the tick matrix. That way the comment no longer lists schemes by name either.

The definition of isRungeKutta and every call site have to go as well, with each call replaced by schemeEntry(scheme).amplifiedByStability. I probably need to grep the analysis code and its tests for those callers. A test should check that figureModes gives the same amplifications as before for all four schemes, and that only semi-implicit Euler takes the tick-matrix path.